The logic that takes a file's name from the end of its path lives in two places: a helper in the clip sheet report code and an inline copy in the file summary's source-file tracking. Keep one shared version with the same behaviour so the two cannot drift apart, and give it direct tests.

This file has a local `lastPathComponent` that takes a `std::string`. It strips trailing slashes but keeps a single "/" as is, then returns the text after the last slash. When there is no slash, or only "/" is left, it returns the whole view. `addSourceFile` repeats the same steps inline behind an `if (!path.empty())` guard. The two copies match today, but nothing keeps them matching. I'm moving one version next to `FileSummaryItem` and having it take a `std::string_view`, so both callers can use it without copying. This file then only needs to include report/FileSummaryItem.h, and its local definition goes away. Dropping the empty guard in `addSourceFile` is fine because an empty view has no slash and comes back as "".

The tests should pin the edge cases in a table: a normal nested path returns its last component, a trailing slash is ignored ("/media/" gives "media"), a bare "/" stays "/", an empty string stays empty, and a name with no slash comes back unchanged. Any other caller that relied on the old local helper should still resolve through the new include, but that needs a quick check.